A few lines in the cover tree code and its tests, plus some neighbouring tests and a benchmark helper, run past the project's column limit. They are hard to read and get flagged by the formatter. Rewrap them to the project's style without changing any behaviour.

The two small accessors in the cover tree, LeafLength and LeafCovered, are each written on one line. LeafLength subtracts the uint32 casts of Bounds[Index + 1] and Bounds[Index]. LeafCovered returns that length when Count[Leaf] is positive, and 0 otherwise. Both lines are longer than the column limit the formatter enforces. The fix is purely a matter of layout. I break the subtraction after the minus sign with the second operand aligned under the first, and I expand LeafCovered into a braced body. CoveredOf is already within the limit and I leave it alone. I choose rewrapping over adding a helper or a local variable, because the cast-subtract expression should stay identical and there should be no semantic change at all.

Other files get the same treatment, mostly to match what the formatter produces. That covers the model's length sum, a long lambda, the layout table entries (one field per line where they overflow), a few ASSERT_EQ calls, the extremes array, and the benchmark's test count. Since nothing changes in what the code does, there is no new test to add. The existing CoverTree, sorting and ranking tests should pass unchanged, and running the formatter should now report no differences.